Reading a strip whole with GetBodyFaceStrip converts its vertex data into arrays the reader keeps for the last strip, then copies them again into the caller's arrays. That is a second copy of every strip, plus reader-held memory, for callers that read each strip once. GetBodyFaceStrip should write into the caller's arrays directly from the geometry. GetBodyFaceStrip and GetBodyFaceStripVertex must still return each strip's own positions, normals and parameters when they are mixed in any order, with any set of arrays, on the same or different strips.

At present `LoadStripData` fills the held strip's arrays, the ones the reader keeps for the strip asked for last, with whatever they still lack. It gets them from the body's enumerator, which goes on from its cursor when the strip lies ahead and starts over otherwise. GetBodyFaceStrip then copies from those held arrays into the caller's SAFEARRAYs. Every whole-strip read therefore pays for two copies and keeps a block the size of the strip alive. A caller that walks a body strip by strip never uses that block again.

The obvious fix the code suggests is to keep this path and only speed up the final copy. That still converts each strip twice. I would rather write straight into the caller's arrays from the strip the enumerator hands out. I'll pull the stepping logic out of `LoadStripData` into its own step that stands the enumerator on a given strip of the body's strip table and reports that strip's vertex count. Both paths can then share it. The step needs a third case beside "ahead" and "start over": if the enumerator already stands on the strip, it stays put. To know the count without advancing, the enumerator has to report the vertex count of the strip it handed out last, whether by NextShape or by Next. It must report none before the first strip, after the last, and after Reset. That wants its own enumerator test.

Writing into caller arrays needs a helper. It creates a VT_R8 vector when the slot holds no array and grows a resizable one that is too short. It returns S_FALSE and leaves the array untouched for arrays of another shape or element type, or for a fixed-size array that is too short. It writes through SafeArrayAccessData rather than one PutElement per value. `ArraySlot` should return null for a request of none, so an unrequested array is never touched. The header comments on the class and on the held-strip struct need rewording, because the held arrays are now only for vertex-by-vertex reads. I plan to keep one thing: GetBodyFaceStrip still makes the held blocks large enough for its strip. That way a strip read once can still be read vertex by vertex when memory has run out later.

The real risk is the interplay. The held strip is no longer filled by a whole read. A vertex read after a whole read must therefore reload, even though the enumerator may still be standing on that very strip. Likewise, a whole read must not trust held arrays that belong to another strip or lack the requested normals or parameters. A whole read with positions only, followed by vertex reads that want normals and parameters, must bring in the missing arrays. Reading an earlier strip in between, or reading the last strip and then the first, forces the enumerator to start over.

So the test should walk a table of sequences against a freshly opened document. The sequences are whole then by vertex, and by vertex then whole. They include positions only followed by everything, and normals by vertex followed by parameters whole. They also cover two whole reads with more arrays the second time, an earlier strip read in between, a later face's strip read whole in between, and the last strip followed by the first. Every step should compare positions with the expected strip, and compare normals and parameters whenever they were requested. On whole reads the test should also check the count, and that a normals or parameters array comes back exactly when one was asked for.

I expect the enumerator's stand-still case to need the most care. Stepping "ahead" from a cursor already on the strip would skip it, so the check for the current strip has to come before the ahead-or-restart decision.